Two source files each carry their own private copy of the same helper. It wraps a table or field name in double quotes and doubles any embedded quotes. One copy sits in the record-set code and the other in the database-repair code that copies readable rows. Keeping two identical copies invites drift: a fix to one can silently miss the other. I want a single shared way to turn a name into SQL text, available wherever the connection type is used. Behaviour must stay exactly as it is now for every table and column name.

Today the RecordSet code builds several of its statements by pasting a quoted table name or column name into the statement text. This happens in nextCounterValue, reread, update (both the INSERT path and the UPDATE path) and deleteCurrent. The name comes from a file-local function in an anonymous namespace. That function copies the identifier, replaces each double quote with two, and wraps the result in double quotes. The repair code that copies readable rows has a byte-for-byte identical local function, used for its SELECT and its prepared INSERT.

The issue is duplication, not behaviour. Identifiers have to be spliced into the text because a placeholder can only bind a value, never a table or column name. So every module that writes dynamic SQL needs this escaping, and right now each one grows its own copy. If someone later changes the quoting rules in one place, the two modules would quote names differently. That would be a confusing mismatch between how records are written and how tables are rebuilt.

I'll move the function once into the connection module, as a free function named quotedIdentifier. The declaration goes after the SqlConnection struct in the header, with a short comment saying names cannot be bound as values, and the definition goes next to SqlConnection::run. I considered making it a member of SqlConnection. But the escaping doesn't depend on any connection state, and the repair code sometimes quotes a name while working with two connections at once, so a member would force an arbitrary choice of receiver. Putting it in the connection module is natural because every caller already includes that header to run queries. That spares me a new utility header.

The body stays the same, so the output is identical. A name with no quotes just gets wrapped. A name with an embedded quote has it doubled. An empty name becomes a pair of quotes, as before. Case is untouched, which still matters because nextCounterValue looks up sqlite_sequence with COLLATE NOCASE on the raw table name rather than the quoted one. Once both local copies are gone, every call site has to switch to the new name, and I should search the project for any other file that defined or called a local quoted. Because the name changes, a leftover local definition would sit unused instead of silently shadowing the shared one.

A test should pin quotedIdentifier directly: a plain name, a name containing a double quote, and an empty string. Beyond that, a round trip through RecordSet on a table whose name and a column name both contain a double quote and a space should show that adding, updating, rereading and deleting still work. The same awkward table should also go through the row-copy path of the repair code and keep its rows.